Several source and test lines have grown past the project's column limit. The formatter now rewraps them, and that churn hides real edits. The digitiser window tests also leave two behaviours unchecked. Nothing confirms that the clear button removes the instruction text when no image is loaded yet. Nothing confirms that a BMP whose header gives zero dimensions is refused with a message, like the other damaged pictures, and leaves the window unchanged. I want the long lines brought within the limit with no change in behaviour, and both cases covered by tests so a regression gets caught.

The digitiser window tests are where I add coverage. The same pass also tidies lines that run past the column limit. In the test file, four spots are too wide: the pixel loop in writeGridBmp, the one-line press helper in DigitiserRig, and the brace tables of formats and hostile files. Other files have the same problem: the graphene sheet lambda, the fuzzer's size check, the dlgXY1 number lambda, the error message in readDigitiserImage, a nested ternary in the disc assembly test, and the instruction lists in frmXY::loadDigitiser. For these I only rewrap, or pull out a local. In the fuzzer, the width-times-height product becomes a named local. In loadDigitiser, the repeated add/remove and save sentences become shared strings joined to their step numbers. The resulting text has to match the old literals exactly, because tests or users may read it.

The first gap is in clicksAndKeysOnTheSearchPicture. At the moment it only checks that a click on the search picture, before any image is loaded, takes the instructions away. The comment mentions only a click, though the clear button should do the same. Button 3 is the one I take to be clear. I'll press it through rig.press and expect instructionsShown to be false. The existing click check follows, so it needs something to hide again. I put instructions back with setInstructions({"again"}) and keep the click assertions as they are, including the status reading "1 atoms". The click path keeps its own meaning that way and doesn't become a no-op.

The second gap is in hostilePictureFilesChangeNothing. I build a zero.bmp from the valid BMP bytes by zeroing the eight bytes at offset 18. In a standard BMP header those are probably the width and height fields. The case is added to the table with message set to true, next to truncated.bmp, huge.gif and text.jpg. empty.bmp and missing.gif stay as they are, without a message. The loop already compares the prompt count before and after each open and checks that state is untouched.

I still need to look at how readDigitiserImage and the Qt reader handle a zero-sized header. The test expects a message. If the reader returns a null image, the existing branch reports it with reader.errorString. If it returns an empty but non-null image, the test will show that, and I'll fix the loader rather than relax the expectation.

What the tests should pin down is this. Before any image, the clear button and a click each hide the instructions. A zero-dimension BMP raises exactly one message and changes nothing, matching the other hostile files. Every reformatted line should build and behave as before, and the existing grid and disc assembly tests guard the rewrapped expressions.